The month overview of absences reads everything straight from disk. It opens each employee's planner file on its own, reads the employee archive file directly, and loads the calendar from an ini path. This ties the screen to a folder on disk, so it cannot run against any other data store the application is given. The overview should take its cards, planners, closures and planner names from the application's data store. It must stay read-only and keep its behaviour when something cannot be read.

Today TfrmAssenze builds its people from readArchiveCards on employeeArchivePath(). It loads WorkingCalendar from calendarIniPath(). Each row comes from absenceRow, which in turn reads that person's planner file. The model's tooltip for an unreadable planner names the file through plannerFileName. All of this assumes a data folder. ScreenSet is gaining an owned DataStore, which defaults to a FolderStore on dataFolder(), so the screen should reach everything through screens().store(). The model needs the store to name the planner in its tooltip, so I'm giving AbsenceTableModel a constructor that takes a const DataStore& and keeps the reference. That drops the inherited constructors. The grid is built with screens().store(), so the store outlives the model.

Rather than opening one planner per row, showMonth asks the store once for the shown month of every person who has a planner, through plannerMonths(plannerCodes(m_people), year, month). It keeps the result in a unique_ptr<PlannerMonths>, and loadSlice hands the months out row by row. The result is replaced on every showMonth, together with the generation bump. Closures can fail with ArchiveError, so officeCalendar falls back to a plain WorkingCalendar and the national holidays still show. A test should check three things: an unreadable planner's tooltip names it via plannerName; a failing closures read still yields holidays; an archive error marks the people list incomplete.